The AppModule tests over the host core have grown past what they need to guard. Besides waiting and scheduling, they pin exact identity strings, the user agent, name and version tables, the list of SDK types registered at attach, and the plugin log target's format and install rules. They also carry weak checks such as a scheduled id compared only for inequality. The suite should be trimmed to the waiting and scheduling behaviour that matters, so that routine changes to naming, registration or logging no longer force test edits. The file's description should match what it covers.

The file opens by describing itself as covering identity and user agent, waiting, scheduling and the log target. Its tests assert a lot of literal detail. The full name must be "ukp-be-qor-store" and the user agent "VaxoClient/18.2.7 (qor-store)". FullNameFromShortNameAndType gets a table of prefixes. IsCompatibleHostVersion is held to a fixed list of cases. A hand-written list of type and event names must be found after attach, including "OnCallback" from the binding layer. PluginLogTarget must report the line format "#D| #L| #G| #M", and level numbers 2 and 3 must reach the host. These checks mirror the implementation string for string, so every rename or format change breaks them without telling us anything new about behaviour.

I want this file to keep the lifecycle ordering test, the waiting tests that matter, and the scheduling test. The identity test, the full-name and version tables, and the SDK-type registration test all go. In the waiting section, the ready-future test checks a ready value and that no host call is made, and the yield test checks exact wait-mark labels, so both go as well. The remaining waiting tests, the three-polls case and the death tests for a future with no state or one read twice, still exercise BeginWait, RunPendingWork and EndWait. The two PluginLogTarget tests also go. That means the file no longer needs the plugin_log_target.h include, and the header comment should stop mentioning the log target. I leave foundation/log.h alone, since other code in the file may still use it; that needs a look before anything else is dropped.

I am not rewriting these tests into looser forms, such as a prefix match on the user agent or a check that some SDK type exists. A looser assertion still ties the suite to the same surface while guarding less. If any of this behaviour is worth keeping, it probably belongs in a test nearer its own code, for example the name or version helpers, the type registry or the logger. That placement is a separate decision.

Inside NumbersDelaysAndRemoval, the id returned for the "past" entry is only ever checked to differ from the first id. The test already shows that ids count up, since second equals first + 1, and that the past entry is counted among three pending callbacks. The inequality adds nothing. I will call Schedule for "past" without keeping the result, which also avoids an unused-variable warning once that check is gone. The rest of that test, including the ordering of what ran and the final pending count of zero, stays as it is.

The same trimming is happening in sibling suites. The logger tests lose InitialSettings, the registered stdout test and the newline test. The service-proxy tests fold the named-field check into the ErrorCodeRule loop. The local-client tests lose the telemetry and method-code tests. I keep this file in step with that direction and do not touch production code. The Harness struct still has to build, and its loadInfo and initialized members stay because the remaining tests use them. The std::set include is still needed by the scheduling test.

Once this is done, the file should compile without the log-target header and with no unused locals. The surviving tests should pin down hook order during attach and initialize, a single wait bracket around several polls, fatal misuse of futures, and scheduling numbering, delay and removal. None of the remaining tests should depend on identity strings or log formats.